The view state holds nothing about the page picture, its container, the scroll bars, the status bar, or the sizing handles and page outlines drawn around the page. As a result the main window cannot size the page at the current zoom and fit the scroll bars to it, and the user cannot see or drag handles to resize pictures. The view state needs to carry all of this so that sizing, scrolling and picture resizing work again.

Right now ViewState holds the tool-window registry, the selection handles and similar items. It has nothing for the page picture 用紙, the container 画面, the scroll bars or a second set of sizing handles. ShapeRect holds only the place, size, visibility and border colour. View_SetSize is becoming a routine that sizes the page picture and sets the scroll bars itself, so it needs somewhere to write those values. I am adding a PagePictureState and a ScrollBarState, the container's width and height and the status-bar height, all in millimetres. The page picture also gets a paper-twips user scale, so that surfaces can take their scale from it.

Picture resizing needs its own handle array, Handles3. I am making it 9 elements to match Handles: element 0 is the template and 1 to 8 are the handles. I am keeping it apart from Handles because both sets can show at once and are hidden separately. ShapeRect gains Pointer, for the sizing cursor each handle shows, and Tag, for the sign of the extent Shape_SetRect lays an outline over. Shape2 holds three outlines, and member 2 follows the page picture. Tests should check that Handle3_Set puts pointer 7 on handles 1 and 2 and pointer 8 on handles 7 and 8. They should also check that Shape_SetRect with a negative width gives Tag -1 and a positive width, and that Handle3_Hide leaves Handles untouched.